The reader drops every object setting that the QZ records have no place for. These are whether the object is hidden, its mirror mode, mirror planes and joining distance, its subdivision patch type, and whether it is a lathe profile. Mirrored objects therefore come through as a single half. The model should keep these settings so that mirrors can be baked into plain faces and the other settings can be honoured or reported.

Right now MeshObject carries the vertices, faces in file order, corner vertex indices and corner UVs, and nothing else about the object. In ReadObjectChunk only the vertex and face chunks are acted on, so "visible", "mirror", "mirror_axis", "mirror_dis", "patch" and "lathe" are read past and lost. Mirror baking needs the mode, the plane bits and the joining distance. I will add plain fields with defaults that match an object that never states them: visible true, mirror 0, axis 1 (X), distance −1 meaning absent, patch 0, lathe false.

The reader sets each field only at depth 1, so that tokens inside nested chunks cannot be taken for them. Keeping raw values rather than resolving them here leaves the decision to the baking step. Tests should cover the default when a setting is missing, each value once read, and baked output for axis combinations 1, 5 and 7: copies are turned over when reflected on one or three planes and not on two, UVs follow their corners, and zeros stay +0.